The cipher oracle tests carry their own copies of helpers that other test files need as well. One copy is the OpenSSL reference encryptor: it zero-fills the plaintext to 64-byte blocks, runs AES-256-CBC without padding under the payload IV, and Base64-encodes the result. The other is the fixture that switches between the hardware and portable AES paths, together with its test-name lambda. The AES unit tests repeat the same fixture word for word. I want one shared copy of each in the test support code, used here, so that every suite checks the same behaviour and a fix lands in one place.

In this file, OpenSslEncrypt builds the reference ciphertext. It stretches the key to 32 bytes by repeating it, takes the IV from kPayloadIvHex, and zero-fills the plaintext up to a multiple of 64. It then encrypts with EVP_aes_256_cbc with padding turned off and encodes the result with EVP_EncodeBlock. An empty plaintext gives an empty string. The fixture PayloadCipherOracle skips the Hardware parameter when kvapi::aes::HardwareAvailable() is false. Otherwise it calls SetHardwareEnabled(GetParam()) and re-enables hardware in TearDown. The instantiation names the cases "Hardware" and "Portable" through an inline lambda.

The same fixture and lambda appear verbatim in the AES unit tests. I can also see the cross-process and fuzz tests moving toward shared support and simulator helpers, and they probably need the same reference encryption. Keeping these copies in each file invites drift. If one fixture forgot to restore hardware in TearDown, every later test in that process would quietly run on the portable tables.

I move the encryptor into a support header, support/openssl_oracle.h, under kvapi_test, and pull it in here with a using-declaration. That keeps the test bodies unchanged. The fixture becomes kvapi_test::AesPathTest in support/aes_paths.h. The name generator becomes kvapi_test::AesPathName, so the instantiation loses its lambda while keeping the Values(true, false) parameter list. Both PayloadCipherOracle and Aes256Test reduce to empty subclasses. I keep the subclasses instead of instantiating AesPathTest directly, because each suite needs its own name for TEST_P. This file no longer uses FromHex, so I drop the include of support/test_hex.h and include the two new headers instead. The shared encryptor still has to read the IV hex, so the new header or its implementation probably includes test_hex itself. The shared encryptor keeps its EXPECT_EQ checks on each EVP call, so a failure is still reported against the calling test. That means the support code must link against gtest.

There are edge cases to carry over unchanged. The empty plaintext must still short-circuit before any EVP call. Key bytes must still be taken with i % key.size(), so short keys repeat. The fill target stays a whole number of 64-byte blocks even when the plaintext is already aligned. The Base64 buffer must be sized 4*ceil(n/3)+1 and then trimmed to the length EVP_EncodeBlock returns. The skip must happen before SetHardwareEnabled, so a machine without AES instructions never tries to force that path on. The Expected helper stays local because only this file uses it.

No new test is needed, since this is a move. The existing cases must still produce the same names, Paths/PayloadCipherOracle.*/Hardware and Portable, and the same verdicts. The Hardware case must still skip on CPUs that lack AES instructions. The AES unit test file, including SelectsThePathAskedFor, has to build against the shared fixture. SelectsThePathAskedFor also confirms that the fixture really switches the path.